Today a building description has to be written by hand or imported, and there is no easy way to begin one. I want the CLI to produce a complete starting description from a few answers: category, year built, heated BRA, municipality and a few optional details. It should also be able to write out the description's JSON Schema, so editors can validate and complete the file.

The command variant `Kommando` holds only `Beregn`, `Import`, `TilleggAv`, `Klima` and `Skala`, so the parser cannot represent either request. I will add two argument structs. `Ny` carries the answers: kategori, byggeaar, bra, etasjer (default 1), kommune, orientering (default 180, the azimuth of the main facade) and varme (default "direkte_el"). Lengde, bredde, ventilasjon and navn are optional so that "not given" can be told apart and derived from the area. It also has an output path, "bygning.toml", plus an overskriv flag so an existing file is not silently replaced. `Skjema` holds only an output path, where "-" means standard output. I add both to the variant rather than folding the schema into `Ny`, because they are separate actions.

Other places have to change too. The CLI parser gets validators and fills these structs. Although CLI11 can bind directly to std::optional, the raw values probably go through plain fields first. The dispatcher in `utfor` gets branches that call the new `ny` and `skjema` functions, and those functions need implementations. Tests should check the defaults, that required options are enforced, and that out-of-range values are rejected.